WeighingsTable is one large class. Opening and closing the file, filtered reading, and writing weighings are all methods on the same object. Code that only reads, such as the background sum in the weighings model, still has to build the whole table. Nothing in the interface says which part a caller depends on.

I want these three roles split so each one can be reached and used on its own, and a reading-only connection needs nothing that writes. Behaviour must stay exactly the same. The grid tests should keep passing against the reorganised table.

Today the grid test drives everything through a single WeighingsTable, whatever the operation:
- Lifecycle calls: `Open`, `Close`, `fileName`.
- Whole-table facts: `totalRowCount`.
- Filtered reading: `setFilter`, `viewFilter`, `rowsOfView`.
- Writes: `append`, `updateLastWeight`, `deleteRows`.

The model code is in the same state. `sumOnOwnConnection` constructs a full WeighingsTable on its worker thread and calls `setFilter` and `sumOfView`, even though its comment says that connection only reads. That is the need: a thread that only reads should hold only what reads.

I am splitting the table into three parts:
- A file part that owns the connection: open, open-for-reading, close, file name, whole-table row count.
- A view part that holds the filter and the filtered reads: `setFilter`, `hasFilter`, `refresh`, `RecordCount`, `sumOfView`, `rowsOfView`, `viewFilter`.
- A writer part for `append`, `appendWeighing`, `updateLastWeight`, `deleteRows` and `storedCounter`.

WeighingsTable stays as the owner that hands out all three through accessors. A reader like the sum worker can then build a file and a view directly, and never touch the writer.

The code invites a lighter alternative: keep forwarding methods on WeighingsTable so callers do not change. I am not doing that. It keeps the fat surface, and it would still let a reading path call a write by accident. Each call site naming the part it uses is the point of the exercise. So every caller changes: the model, the central link and outbox tests, the crash test, and this grid test. The crash test's setup only needs the file created, so there it can construct the file part alone.

In this test the mapping is mechanical, but a few places need thought:
- `totalRowCount` counts the whole table regardless of filter, so it belongs to the file. `RecordCount` is filtered, so it goes to the view.
- The failing-table case closes and reopens through the file part while the grid keeps the same table object. That test should still see exactly one failure report and recover after reopening.
- The confirm prompt that plays "another instance" builds its own WeighingsTable from the file name. It opens it, sets a view filter, reads two rows and deletes them through that table's writer. It must still work as a fully independent second object.
- `RawDatabase` is opened on the file name, which now comes from the file part.

The report test calls `weighingsReport` with the file name and the view's filter. I suspect its declaration was reaching this test only through the weighings table header. After the split that header probably no longer pulls it in, so I will include the report header explicitly rather than rely on a transitive include. Whether the grid or model headers still need anything similar needs a look when I build.

No behaviour should change, so the existing tests are what must pin this down. They already cover:
- Appended and corrected weighings showing in the grid and footer.
- Rows deleted behind the grid, with the current row following its weighing.
- Ctrl+Delete deleting marked or current rows, with the total row count matching.
- Report columns from the view filter.
- A closed table reported once and then reopened.
- Rows deleted by another instance during confirmation.

If they all pass with only the call paths rewritten, the split has kept the semantics.